The register simulator cannot reproduce two things that real registers do on the USB bus. The first is the serial number dfu-util lists for a register in DFU mode. It is usually the USB chip's own string, the same on every register, but it can also be the fiscal serial or missing altogether. The second is the case where the user lacks permission to open the device. The simulator should let a tester pick which serial the DFU listing shows and switch on the access failure as a fault. Its state dump should also say when anything was written to the option bytes, because on a real register that ruins it.

Today the simulator's `set` command knows serial, firmware, build, date, bootloader, mode, latency, xmodem-speed and dfu. The fault command has dfu-cut and unplug for the DFU path, but nothing describes how the register's device actually looks on the bus. Tooling that finds the right device in DFU mode cannot be tested against the realistic case where every register reports the same USB serial. The case where libusb refuses access cannot be tested either. A newly tracked DFU bus path in the pending-transfer record suggests the flasher side is starting to tell devices apart by where they sit rather than by serial, so the simulator has to be able to make serial-based matching fail.

For the serial I am adding a `dfu-serial` key to `set` that takes exactly usb, fiscal or unknown. Any other value gets a usage error naming the three words. I am keeping it a closed choice rather than a free string so the three real-world behaviours stay explicit. The register model already stores the choice as `dfuSerial`, defaulting to "usb", and `usbSerial()` turns it into the fixed chip string, the fiscal serial, or "UNKNOWN". The help text has to explain what each choice means, because "usb" alone says nothing about it being identical across registers. In the plain-text state dump I will print the resolved serial with the mode in parentheses, so a tester sees both what dfu-util would show and why.

The access failure fits the existing fault pattern. `dfu-access` takes no arguments, like unplug. Setting it flips `Faults::dfuAccess`, and clearing it resets the flag in the same chain that clears unplug and dfu-cut. The help entry should name LIBUSB_ERROR_ACCESS, since that is what a user actually sees and searches for, and should note that the device is then not listed. The model side already includes the flag in `Faults::empty()`, in JSON under "dfuAccess" only when set, and in `DescribeFaults`. That means the fault listing and saved state files pick it up without more work in this file. I still need to look at whether the part that simulates dfu-util honours the flag.

The option-bytes record is a vector of images written to alt setting 1. In the dump I only want a line when that vector is non-empty, to keep the output of healthy registers unchanged. The line should give the count and say plainly that the register is ruined, so an accidental write in a test cannot be missed. The JSON head already omits both `dfuSerial` when it is "usb" and the writes when there are none, for the same reason of not disturbing existing state files.

Edge cases: with "fiscal" chosen on a register whose serial table is empty, `serial()` returns an empty string, so the dump will show an empty serial next to "(fiscal)". That is probably acceptable for a simulator. Values are matched case-sensitively, so "USB" is rejected. I am not adding aliases, although the dfu key does take 0 for off.

Tests should pin down several things. Setting dfu-serial to each of the three values should round-trip through the state file, and the dump's usb-serial line should show FFFFFFFEFFFF, the fiscal serial, or UNKNOWN. A bad value should fail with the usage error. Setting dfu-access should appear in the fault description, and clearing it should leave `Faults::empty()` true again. The option-bytes line should appear only after a write.